Closing the memory window during a log erase should not cut the erase short, and the window should not keep its device handle open forever. The erase should finish on the handle it was given, even while scans reopen the instrument. The handle should close once the erase ends, so the program neither leaks handles nor closes one twice.

Today each settings window takes a raw handle through SetDevice and keeps it. The window holding the handle is not tracked anywhere. The existing Qt test shows this: a closed memory window still holds its handle after 50 scans, which leaves three open where there should be two. I am moving ownership into the device table. Windows register as holders through Hold, and, short of CloseAll, the table closes a handle only when its last holder lets go. FormDestroy calls CloseAll, so every handle is closed exactly once at the end. A closed window normally drops its handle at once. The memory window in the middle of an erase is the exception: it must keep its handle until the erase completes.

The memory test should pin this down. After ButtonLogMemEraseClick and close, three scans run, each opening the instrument anew. The handed handle should still be open, with two open handles in total. The scans' reads go to their own handles, so the "9" command is sent exactly once and the instrument's log ends empty. After timer ticks up to 29, the success line appears, the handed handle is closed, and one handle remains open.